Drum kits do not play in Quillo: the globals built at boot know nothing about the KVSampler block, so kit definitions can't be instantiated. Booting a Quillo instance should make the sampler available before any globals exist, so kits work from the first load.

Right now cQuilloInstance::doBoot stores the host and then immediately calls getQuilloGlobals(). Whatever the globals build during that call, they can only use block makers that are already registered. The sampler's makers are not registered anywhere on this path, so a kit in the globals has no way to become a cKVSamplerBlock. The fix is a call to InstallSamplerMakers() from the KVSampler SamplerMakers header, placed before getQuilloGlobals() rather than after it. If it came after, the first globals object would already be built without the sampler. I also want a comment there explaining that the order matters, so nobody moves the call later.

doBoot may run more than once per process, or per instance. I still need to check that InstallSamplerMakers is idempotent, or at least harmless when called again. A test should boot an instance whose globals contain a kit and confirm that the sampler block gets created. The omac tools and tests now read files through cAEOMACData. That change is separate and needs nothing from this file.